When a program name read from the device contains a line break, the decoded text puts the `prgName` header across several lines. That pushes every statement down and breaks the expected layout. The header should always stay on one line, whatever characters the name contains.

Right now `decodeProgram` builds the header by trimming `name` and placing it between the `prgName = "` prefix and the `";` suffix. `trimmed()` only removes whitespace at the two ends. A `\n` or `\r` in the middle passes through unchanged, so one entry in `out.lines` contains embedded breaks. Anything that joins or displays those lines then sees extra lines, and every statement after the header shifts. I plan to replace each `\n`, `\r`, `QChar::LineSeparator` and `QChar::ParagraphSeparator` in the trimmed name with a space. Dropping them would merge words together, and escaping them would change how the name reads. Trimming still happens first, so the existing behaviour stays: surrounding spaces go and an embedded NUL is kept.

For the test, I'm adding a row to `decode_data` with the name "A\nB\rC" and a single `Nop`. The expected output is the header `prgName = "A B C";`, then the blank line, then `nop;`. This pins down that the header is one line and that both kinds of break become a space. I'm leaving the Unicode separators out of this row.